The geocode handler works out the answer format from the query twice: once to build the answer stream and once to pick the response content type. The body format and the Content-Type header should come from one decision, so the two can never disagree.

Right now getGeocode calls formatOf(q, AnswerFormat::Json) when it builds the AnswerStream. It then calls it a second time inside the set_content call to get the content type. The two calls get the same arguments, so they probably return the same result today. Still, the handler states the same fact in two places, and anyone editing one of them, for example to change the default or add a format override, could leave the other behind. I'll compute the format once into a const AnswerFormat local and use it for both the stream and contentTypeOf. I'm not storing the content type on AnswerStream, because that would touch a type other handlers probably share.

The validation checks before this point stay as they are, and so does the call to answerAddress. Other handlers may repeat the same double call, so they still need a look. A test should request geocode with each supported format, and with none, and check that the Content-Type header matches the body's format and falls back to the JSON default.